Request frames for the module bus are put together in several places, each in its own way. One code path fills frames through an internal helper, another file copies address, length, type and sequence bytes by hand, and the firmware transfer code does the same again. Frame types, command bytes, timeouts and retry counts appear as bare numbers such as 3, 4, 0x80 and 2000. Every module-talking file should build its requests one common way, with named frame types and commands, so the byte layout lives in one place and cannot drift between callers.

In this file, `leePorTramas` declares a `mensaje` and then fills it with `interno::llenaMensaje`, using a literal type 3, the current sequence number, the address and `datosDe(comando)`. The command starts at `kCmdLeePrimera` and switches to `kCmdLeeSiguiente` after the first answer, while the sequence cycles through 0 to 7. `enviaPeticion` uses the same helper with the caller's frame type, sequence 0 and empty data. The code works, but the frame layout is now written out in at least three places. The other copies are a local `peticion` in the cabecera code and `trama` in the firmware transfer. The numbers 3, 4, 0x80/0x81/0x82 and 0x85 0x01 mean nothing without reading the bus spec.

I am adding one shared builder, `mensajeBus` in mensaje_bus.h, that returns a filled frame, and a `bus` namespace of named constants. A function that returns the frame lets me build the message at its declaration. That removes the window where a `mensaje` exists but is not filled yet. I am not just widening `interno::llenaMensaje`, because that helper is private to the module code, and the cabecera and firmware files need the builder too. The read commands move to `bus::kCmdLeePrimera` and `bus::kCmdLeeSiguiente`, and the literal 3 becomes `bus::kTramaOrden`.

This file still uses `kTimeoutMs`, `kIntentos`, `datosRespuesta` and `longitudRespuesta` unqualified. Instead of keeping one using-declaration per name, I am switching to `using namespace interno`. I still need to check whether `interno`'s timeout and retry values match `bus::kTimeoutMs` and `bus::kIntentos`, which the cabecera code will use in place of 2000 and 3. They should probably be the same values, not two copies. In `enviaPeticion` the data argument can be left out, so `mensajeBus` needs a default for empty data. The firmware `trama` needs an overload that takes a header list followed by a raw buffer and a byte count.

The main risk is the byte layout. The old hand-written helpers zeroed the whole frame, put the address high byte first in three bytes, then set length, type and sequence. A test should pin down that frames built by the new helper are byte-for-byte the same as before for a data-less identification request, a type-3 read with wrapping sequence numbers, and a transfer block whose header is followed by a payload. It should also check that the named command constants keep the values the bare numbers had.